Every head in a document carries a full fixed array of per-quantity readings, even though most heads have no readings at all. This wastes memory in large documents. Heads without readings should cost little. Heads whose readings were written and then cleared must still compare equal to heads that were never written.

Today HeadReadings is a struct holding a std::array of QuantityReadings, one per quantity, beside the otherSetUps map. Its equality is defaulted, and every head pays for kReadQuantities slots whether or not anything is read. I want the quantities to live in a vector that stays empty until the non-const operator[] first writes through it. At that point it resizes to one entry per quantity. The const operator[] returns a shared static empty QuantityReadings when the vector is empty. I keep indexed access rather than a map keyed by quantity, because callers already go through operator[] and the layout of one entry per quantity stays simple.

The catch is equality. A defaulted comparison would make an allocated but cleared head unequal to a fresh one. So operator== has to compare otherSetUps and then each quantity through the const operator[], over kAllReadQuantities. Empty() works either way. The test should pin down four things:
- written-then-cleared readings are Empty and equal in both directions to a default head;
- a written value makes the heads unequal in both directions;
- const access on a never-written head gives an empty entry;
- a differing otherSetUps entry makes heads unequal.